The Sintegra MFD report call runs in the program's thread, so the application freezes for the seconds a real printer takes to produce the file. The same is true of the other slow file-producing calls. These should run beside the event loop so the interface stays responsive, while the status queries and quick calls stay in the program's thread.

Today TFormSintegra::BitBtn1Click fills a Comando and hands it to ExecutaComando. Its chamada lambda captures by reference and reads MaskEdit1 through MaskEdit5 and Edit2 through Edit8 from inside the call to RelatorioSintegraMFD. That works only because the lambda runs in the program's thread. Once I mark the command as long, so that ExecutaComando runs it beside the event loop, those widget reads would happen off the GUI thread. Qt widgets must not be touched there. So I read every text into a local array of QString before building the lambda, then pass t[0] through t[11] to Txt in the same order the driver expects. I could instead capture each field by name, as the other dialogs do, but twelve init-captures would be unwieldy. An array keeps the argument order visibly matching the old call. Registros and arquivo are plain values, not widgets, so the reference capture still covers them.

The same treatment applies to the download, reproduction, merchandise-table, MFD-format and CAT52 dialogs. Each needs its widget texts copied into the lambda first. The test should record, for every driver call, whether it ran beside the event loop. Exactly the slow calls (RelatorioSintegraMFD, the downloads, the memory-fiscal readings and so on) should be off-thread, and every status query should stay in the program's thread.